The orbitals-and-density panel falls short in two ways. First, the orbital list can shrink until almost no rows are visible, even when the dock has room to spare. Second, opening a checkpoint file that holds a geometry but no orbital coefficients leaves the summary blank, so the user cannot tell why nothing can be chosen. The same happens with a file that has neither orbitals nor grids. The list should always show several orbitals and use the free space, and the summary should say plainly why orbitals and density are unavailable.

Today the orbital table is added to the layout with stretch 1, but it has no minimum height and no expanding size policy. The dock can squeeze it to a sliver. I will set a minimum height of eight rows: the horizontal header's sizeHint height, plus eight times the vertical header's defaultSectionSize, plus twice the frameWidth. I will also set Expanding in both directions so it takes whatever the panel has beyond the controls. A fixed pixel height would break with other fonts or styles, so I derive it from the header metrics.

In Refill, when the file has no wavefunction and no wavefunctionProblem, the current else branch shows "軌道はありません" only when live and volumes exist. Otherwise it shows an empty string. That is where a geometry-only fchk ends up. I will keep the empty text when not live. When live and sourceKind is kFchk, I will say the file has no orbital coefficients, so orbitals and density cannot be shown. This matches the load message that CMolDoc::Load now gives for an fchk with a null wavefunction. For other live files, I keep the old text when grids exist and otherwise say the file has neither orbitals nor grids. The fchk check comes before the volumes check, so an fchk gets its specific reason. The button enabling loop that follows stays as it is. A test should open a geometry-only fchk and check the summary text. It should also cover a live file with no volumes, a live file with volumes, and the not-live case, and confirm the list's minimum height fits eight rows.